The hooks into the host menu, launcher and data validation exist only while the wizard form lives, so they are set and cleared as a side effect of that form. Every screen repeats its own guarded call to ask "is anything besides the menu open?". The hooks should belong to the program, installed once at start-up, and the "other screens open" check should be one shared question.

Right now `StartServerListSequence` decides whether to refuse with `MenuHook && MenuHook(10, QString()) > 0`. The same expression appears in the settings form, in the other data-transfer screen's `ShowDisplay` and `RunRelayType`, and in the base form's `CheckShowDisplay` and `ShowingChanged`. The hooks are globals in the process-values header. The wizard form fills them in when it is created and empties them when it is destroyed. So the hooks' lifetime is tied to a form that has no reason to own them. Command 10 is also a magic number repeated at every caller.

I want one program-seams header that holds the menu, launcher, validation and zoom callbacks. They are installed once at start-up, and a helper `otherProcessesOpen()` asks the menu with command 10 and checks for a count above zero. That check stays false when no menu is installed, just as the old null test did. Here I add only the include and swap the condition. The warning text and `result` stay the same.

The wizard test needs to show that creating the form, a start-up that stops partway, and destroying the form all leave the installed seams as they were. The call should still reach the test double. `resetProcessValues` must take the seams out so that `programSeams().Menu` is empty afterwards.